Serving MCP over standard input and output costs far more than it should. It starts a pool of worker threads plus a reader thread and a writer thread. Every incoming line is copied and handed across threads, and every answer is handed to yet another thread before it reaches stdout. This also makes ordering hard to reason about. When a write to stdout fails, further input lines can still be taken, so a handshake whose answer never left may still complete. Stdio serving should run on a single event loop. Answers already produced must still be written when the session ends, and any stream failure must end serving with its cause.

Today `serve_stdio` builds its own `io_context` with a work guard and starts `max(2, hardware_concurrency)` worker threads. `LineReader` and `LineWriter` each run a thread of their own. The reader polls stdin and a wake pipe, copies each line into a `std::string` and posts it to a strand, `feed`. On that strand the session's `receive` runs and `streams_over` is guarded by a shared `bool`. The writer thread drains a mutex-guarded queue. Shutdown means stopping the reader, dropping the work guard, stopping the loop, joining every worker and then closing the writer so that queued answers still leave.

The cost comes from threads that have nothing to do in parallel for a single stdio client. There is also an ordering flaw. The writer's failure callback only posts to the strand, so lines already queued behind it are still given to `session->receive`. A write failure on the initialize answer therefore does not stop the handshake from completing. A refused handshake or a thrown exception also finishes `ending` without stopping the reader.

My plan is to put the session, the reader and the writer on one loop taken from the shared runtime, and to give that runtime the job of reporting task exceptions through `ending`. The reader and writer are changing to take an `io_context` and register their descriptors with it, so they no longer run threads. A small class, `StdioSession`, owns all three so that the callbacks can capture `this` without shared pointers. The reader can then hand over `std::string_view` lines. Because `take` runs on the loop thread, `is_blank` and `receive` consume the line in place, with no copy and no strand. I considered keeping the strand and only slimming the threads, but with a single loop thread the strand serialises nothing.

Several edge cases need care. The reply callback may be invoked on some thread other than the loop's. Whether the session ever answers off-loop still needs a look, so I use `asio::dispatch`, which writes at once on the loop thread and hands the answer over otherwise. A write failure is reported from inside `write_line`, which may itself be running inside `session_->receive`. So `output_failed` stops the reader immediately, meaning no later line in the current chunk is taken, and it posts `streams_over` so that `close` does not re-enter the session. Both a refused handshake and an exception also stop the reader. `streams_over` keeps the rule that ending before `serving()` is a failure: the stream error wins, and otherwise the close failure is reported as `Initialize`. After the handshake, closing finishes the run cleanly. The `over_` flag needs no lock now.

For shutdown, once `ending.wait()` returns I stop the runtime and then call `flush()`, which blocks until the writer's remaining queue has been written. This means answers already made still leave even though the loop no longer runs. The reader is started with a post, so nothing is read before the loop is running.

Tests should pin down several behaviours. A failed write of the initialize answer must yield an `Io` error and must not let later requests be served. End of input before the handshake must end with the session's failure. End of input after it must end cleanly with every answer present and in order. A refused initialize must stop reading any further lines. Blank lines must be ignored. A final line without a trailing newline must still be processed.